The benchmarks run from their own build directory, not beside the program, so when the vault's decode looks for its helper program next to the executable, it does not find it. The benchmarks should decode through the real helper, and any location a user sets in the environment should still win.

The BenchApplication constructor already prepares the environment before it creates the QApplication. It points TARVELO_DEPLOYMENT_INI at a file under m_root, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The decode path probably finds its helper through TARVELO_DECODEHELPER, falling back to a place beside the running binary. For build/bench/bench_fullview that place is wrong, so the full-view decode benchmarks cannot reach the helper.

I will follow the same pattern: if TARVELO_DECODEHELPER is empty, set it to the built helper's path before the QApplication exists. A caller who has already set it keeps their value. I prefer this to copying the helper into the bench directory or teaching the program's lookup about benchmarks, because the program's lookup stays as it is. TARVELO_DECODEHELPER_BUILT has to come from the build as a compile definition on the bench targets, and I still need to check how the helper target exposes its path. A check should run bench_fullview once with the variable unset and once with an explicit path, and confirm the large progressive JPEG decodes through the helper each time.